When a keyboard exchange from kbxtool goes wrong (a time-out, an unexpected reply, a stalled transfer), there is no way to see which MIDI messages passed in each direction or when. The graphical program is getting a MIDI monitor, but the command-line tool offers nothing similar. I want a global kbxtool option, `--trace`, that prints every message to and from the keyboard on stderr with timing, direction, the bytes and their meaning, and marks time-outs and errors. It should be listed in the usage line and the help text.

Today the argument parser in this file knows `--json`, `--help`, `--version` and the device options, and stops taking options at "--". There is no way to turn on a trace from the command line. The Options struct is getting a `trace` boolean, and the exchange class is getting a process-wide static trace observer. That observer hears everything each exchange's own observer hears, so one place can follow a whole action, its drive link and its streams. My part here is small: recognise `--trace` like `--json`, set `o.trace`, and document it.

I put it in the same if/else chain as `--json`, so it is a plain flag with no value. Like the other globals, it may come after the command, since the header comment says global options may follow the command. I add it to both the one-line usage and the full help so they stay in step with the header comment's synopsis. The help describes the output format: milliseconds since the command began, '>' for messages to the keyboard and '<' for messages from it, the bytes in hex, two blanks, then what the message means. A time-out or error gets its own line marked '!'. The output goes to stderr, so `--json` output on stdout stays clean when both flags are given.

Wiring is still needed elsewhere. Probably the command runner installs a stderr-writing observer through the static trace setter when `o.trace` is set, and clears it before the observer is destroyed. That needs a look. Tests should check that `--trace` sets `trace` both before and after the command, that it is not taken as an option after "--", and that the usage and help text mention it.